The record reader rounds whole numbers too large for 64 bits to doubles and rejects numbers beyond the double range, such as 1e400, even though both are valid JSON. Such numbers should be kept exactly as written and written back unchanged, so that records round-trip without loss.

Today the json_text header offers pretty, compact_ascii and parse. An ordered_json value has no number type that holds an integer wider than 64 bits, or a magnitude past the double range, exactly. The record reader falls back to a double for the first case, which loses digits, and fails outright when the double is not finite. I want a value that carries the original text instead. Among the existing value kinds, the binary kind is the one that can hold arbitrary bytes without a new type. I declare raw_number(text) to build it with a subtype of its own, and raw_number_bytes(value) to return the bytes, or nullptr for anything else. I still need to make sure pretty and compact_ascii write those bytes verbatim rather than as a binary dump.

The subtype has to be distinct so that ordinary binary values are never mistaken for numbers. The general parse may still round or refuse these inputs, so the agreement test can no longer demand equality. Where the reader holds a raw number and parse gives a double, the test should accept it when strtod of the raw text equals that double. Where parse fails, it should accept a result that holds a raw number or came from a lone surrogate escape. Tests should also check that 1e400 and integers past 64 bits come back unchanged when written.